On large candidate spaces the covering walk spends most of its time working out how much a row would lose. For every step it enumerates the row's whole neighbourhood, thousands of entries, although only a few dozen candidates are covered by that row alone. The walk needs to run much faster so the search reaches small covers in the same time.

Today `Veszteseg(j, helyette, korlat)` calls `t_.Bejar(j, ...)` over every candidate in row j's neighbourhood. It keeps the ones with `db_[c] == 1`, tests each against `helyette`, and adds the whole enumeration to `munka_`. `veszt_[j]` already counts the candidates that j covers alone, kept up to date in `Hozzaad` and `Elvesz`. I'll turn that count into an intrusive doubly linked list per row: a head per row plus next/prev links per candidate. One set of links per candidate is enough because a candidate is covered alone by at most one row. Two helpers, `Sajat` and `NemSajat`, will update the count and the list together at the four places that touch `veszt_` now. Then `Veszteseg` walks only that list and counts one unit of work per entry.

Because `munka_` now grows far more slowly per step, rounds measured in work would stretch out in wall time. So each step in `Elhagyas` should add a fixed overhead. The test to pin down is that the loss read from the list equals the old neighbourhood count. I also want a check that unlinking the head correctly resets the row's head. The faster walk changes the search dynamics, so the warm temperature for two error points and the 7-of-14 test's expectations probably need revisiting.